When the server is full and a new connection closes a pending login to make room, that closed login still counts as present until its thread ends. A quick run of newcomers can then close more waiting logins than needed, or be refused. Closed logins should stop counting at once.

Today `Server::run` treats the server as full when `m_active` minus `m_refusing` reaches `most`. It calls `makeRoom` only while `m_active` is below `most + kMostRefusing`. `makeRoom` marks the oldest login slot `gone` and shuts its socket down, but `m_active` drops only when that thread finishes. Until then, the next arrival still sees a full server and closes another login, so one freed place can cost several victims. Dying threads can also push `m_active` past the `kMostRefusing` margin and block room-making altogether.

I want `ServerShared` to keep an atomic count of logins that were closed to make room but whose threads have not ended. `makeRoom` raises it when it marks a slot `gone`, and `loginEnded` lowers it when it erases a slot that was `gone`. Run then subtracts that count from `m_active` before both comparisons. I do the arithmetic in signed `long long` so the subtraction cannot wrap. The count must go down exactly once per victim, so every login thread probably has to reach `loginEnded`, and that still needs a look. A test should fill the server, send a burst of newcomers, and check that each newcomer closes exactly one waiting login.